When a number is drawn in a cell, its text is measured once to check whether it fits the available width, and then measured again when it is laid out as the line that gets drawn. On sheets with many numeric cells, this repeated text measurement is wasted work during rendering. Each number's text should be measured only once per cell. The widths must not change, including when a cell's font is shrunk to fit, so the output stays exactly the same.

TMedida_Texto's operator() measures a string every time it is called. It uses the fast font when there is one, and otherwise the reduced or the style's QFontMetricsF. Numero_Na_Celula calls it on t.Texto to decide whether a General-format number overflows. As the comment I'm adding puts it, that same text is measured again as the line it makes. So each numeric cell pays for two measurements of identical characters, and the second one is usually a QString copy of the first.

I'll add a one-entry memory to the measurer. Lembrar measures and stores the string together with its width. operator() returns the stored width when the argument shares the stored string's data pointer and has the same size. Comparing pointers is constant time, and it holds because QString copies share their buffer. Since the stored QString keeps that buffer alive, no unrelated string can get the same address while it is held, and a copy that is edited detaches to a new buffer. A hash of contents would cost about as much as it saves on short numbers. Empty strings are excluded because they may share a static buffer. The size check handles views that share a pointer but have a different length. The members are mutable because measuring is const.

Reducing the font changes every width, so Reduzir has to clear the memory. Otherwise a width from the full-size font would come back for the same text. A test should check that widths are identical with and without the memory, and that after Reduzir a repeated measurement of the remembered text reflects the shrunk font.